When a connection sends junk data or floods before it has a nick, which happens during the early login stages, the hub's warning is sent as a private message. That message is addressed to an empty nick, so the client never sees it. Warnings should reach every connection in a form it can read. Before a nick exists, the warning should come as a bot line in main chat, the same way the connection is greeted. After the nick is set, it should stay a private message.

Right now both CheckJunkData and FloodGate send their warning with ctx_.Messages.SendPM, whatever state the user is in. A connection that is still at the lock or key stage has an empty Nick, so the PM goes out as "$To: " with no recipient, and the client either drops it or cannot make sense of it. The counting and the drop/kick decisions are fine. Only the way the warning is delivered depends on whether the connection has a nick. I could branch on login state, but the thing that actually makes a PM work is having a nick, so I'll test user.Nick.empty() and send with SendChat when it is empty, SendPM otherwise. I'll put that choice in one small helper in the anonymous namespace so the junk path and every flood rule use it the same way and can't drift apart. Drops and kicks stay as they are.

A test should feed junk to connections at lgLockSent and lgKeyAccepted with no nick and expect a plain bot line. It should also check lgNickAccepted and lgLoggedIn with nick "alice" and expect the full "$To: alice From: bot $<bot> ...|" form. The warning count should be 1 and the connection should stay open. An end-to-end test should send oversized junk before $Key with the default settings, then check that the bot-prefixed warning arrives and that no "$To: " appears at all.